Today the repeater formats its statistics text on the data path. Every time a stat period passes while datagrams are flowing, the JSON report is rebuilt, even if nobody ever asks for it. The stats code and the status replies also each read the clock on their own, so one wake-up can act on several slightly different times.

I want the report text built only when someone actually asks for it, with every step of a wake-up using a single time. The replies to "get_stats" and "get_status" must stay exactly as they are today, including the decayed rates a stopped stream reports.

Right now update_stats takes the byte count and sequence number and calls double_time() itself. After updating the decaying rates, it calls rebuild_report(1.0) whenever last_update has moved at least stat_period past last_stats. handle_stats_request reads the clock again. For a stopped stream it rebuilds with a decay factor, at most once per stat_period. status_report and service_status each read double_time() for their age figures. So a watched stream pays for formatting once per period inside the relay path, and an unwatched stream pays for it all the same.

I'll make the time a parameter: update_stats, handle_stats_request, status_report and service_status all take `now`. The loop side is changing to read the time once per wake-up and hand it down through dispatch and handle_data, so these functions simply accept it. In update_stats the period check will only set a report_due flag. A new accessor, stats_report(now), becomes the one place that turns the numbers into text. If the stream is flowing and a report is due, it rebuilds with decay 1.0. If the stream is stopped (last_update_valid and idle past stat_period), it rebuilds with exp(-idle / decay_time) when either a report is due or the idle-rebuild throttle has run out. Otherwise it returns the cached string. I could have left the eager rebuild and only skipped it when no one had asked recently, but tracking "recently" is extra state. Lazy building with a due flag is simpler and never formats text that isn't sent.

The stopped case needs care. A period can elapse just before the stream stops, which sets report_due. The next request then arrives with the stream already idle. That request must still get decayed rates, not the undecayed 1.0 rebuild. So the stopped branch takes precedence and clears the flag too. Before the first period passes, nothing is due and the report stays "{}", as it does today.

While I'm in status_report I'll stop hand-writing one long format string and drive it from a figure table, TOLVEK_STATUS_FIGURES. Each entry's key is stringified, its format and value are appended with a separator, and the closing brace is added at the end. The values are all short, so the bound check on the 512-byte buffer only guards. Still, if it ever truncates, I clamp to sizeof text - 1 before appending "}". The stream figures' WRITE_FIGURE macros gain a width argument and stringify their keys as well. The head buffer takes its size from REPORT_HEAD_MAX instead of a bare 512. That means the figure list and the constant, in the shared header, have to change to match: keys become bare names, and each entry gains a width. I still need to check that header and any other expansion of those lists, probably a metrics export given the family/metric/type/help fields. The receiving-client count moves into a small helper used by service_status. The status functions get marked cold, since they run only on request.

Callers must follow. That means the loop's dispatch and handle_data, plus the tests. They call update_stats and handle_data with fake_mono and read the report through stats_report(fake_mono) instead of stream_stats.stats, because the cached string is no longer fresh until someone asks.

Tests should pin down several things. The report is "{}" before two seconds of data, and frames_sec reads 48.7 once the period passes. A stopped stream first repeats the flowing report while idle is under the period, then serves decayed rates. The status reply must come out byte-for-byte in the same key order and formats as the old hand-written string, including null for source and last_data_age.